The page preview keeps its own full copy of the song and recopies it from the document on every edit. It does this even while the window is hidden or the pause is still running, although that copy is composed at most once after the changes settle. Typing in the main window therefore pays for a whole song copy per keystroke. The preview should follow the song without holding a copy of it. It should compose from the main window's document only when a refresh is actually due.

Right now PagePreview holds song_ as its own SongDocument. The constructor and songChanged(const SongDocument&) both call copySongFrom. songChanged then starts the single-shot pause_ only if the window is visible, and the timeout calls refresh(), which composes from song_. So every edit in TWorkingForm copies the whole song, and most of those copies are thrown away before the pause ends. A hidden preview copies too. I could copy lazily or keep a pointer to the document. A pointer would tie the preview to the document's lifetime, which I would rather avoid. A pull fits better: the preview says when it is due, and the owner hands it the current state. So I drop song_. songChanged() takes no argument. The pause timeout and showEvent with stale_ emit a new songWanted signal. refresh becomes showSong(const SongDocument&), which stops the pause, clears stale_ and composes from the song it is given.

The constructor can no longer compose on its own. TWorkingForm::SeitenvorschauClick has to connect songWanted to a lambda that calls showSong(*doc_), and it calls showSong once right after construction. TWorkingForm::songChanged simply forwards. I still need to check for other PagePreview constructions, probably in tests. A test should pin down four things. songChanged on a visible preview sets refreshPending(). The timeout emits songWanted exactly once. A hidden stale preview asks on show. showSong clears the pending pause.